GL-dependent tests break when they run after a fixture that calls SDL_Quit. The single shared hidden window and GL context for the test process becomes invalid, and later tests fail or misbehave. The shared context should come back usable no matter which fixtures ran before.

Right now SharedContext sets up everything in its constructor. It inits the SDL video subsystem, creates the hidden window and the GL context, and then sets ready or records an error. sharedContext() holds it as a function-local static, so that setup runs only once per process. If some other fixture calls SDL_Quit, the window and context go away along with SDL, but the static still claims to be ready. Every later test then gets dead handles. Building a fresh context per test is not an option, because opening and closing video per test makes GLEW lose the X display now and then.

So I move the setup into an open() method that clears ready at the start. sharedContext() calls it when ready is false or when SDL_WasInit(SDL_INIT_VIDEO) returns 0. One side effect: a failed open is retried on the next call instead of staying cached. The old handles are probably already freed by SDL_Quit, so I don't destroy them again. A test should call SDL_Quit between two users of the shared context and check that the second one still gets a working context.